Nothing in the end-to-end suite checks what the setup tool does when the configuration write fails partway, as on a full disk. A user whose disk fills must keep the configuration file they had, byte for byte, and get one clear line, on standard error and in errlog.txt, naming the file and the reason. No stray temporary copies of talvora11.cfg should be left in the home folder. Separately, the fixed five-minute hang guard on each test run is too tight for builds under the address sanitizer, where every run is several times slower, so those runs get killed as if they hung.

Today the test harness forks the program, polls waitpid with WNOHANG, and sends SIGKILL once a deadline is passed. That deadline is computed inline as now plus 300 seconds, with a comment explaining it guards against hangs rather than measuring speed. Under ASan each run is several times slower, so a long demo such as LOGO with its 401 frames can pass the limit and be killed without hanging. I'll pull the limit out into a file-scope constant, kRunDeadline. It is 900 seconds when __SANITIZE_ADDRESS__ is defined and 300 otherwise, and the explanation moves to sit beside it. A runtime environment knob would also work, but the compiler macro ties the longer limit to exactly the builds that need it, with nothing extra to set.

For the full-disk case I need a failure I can cause reliably without a real full filesystem. A file-size limit does that: running the setup tool under prlimit with --fsize=200 makes any write past 200 bytes fail. By default the kernel then sends SIGXFSZ, which would kill the tool before it could report anything. So the script first runs trap '' XFSZ, which makes the signal ignored, and that carries across exec. The write then returns an error, probably EFBIG, which strerror renders as "File too large". A 600-character name pushes the file past the limit.

The test first writes a small, valid configuration with --name before and keeps its bytes. It then runs the oversized write and expects exit code 2, the same code the existing refusal case uses. Standard error must be exactly "talvora-setup: could not write talvora11.cfg: File too large; nothing was changed", and errlog.txt must hold that same line. The old configuration must be unchanged.

I also want to pin down the cleanup. If the tool writes to a temporary file beside the target and renames it into place, a failed write could leave that file behind. So the test walks the home folder and fails on any entry whose name contains "talvora11.cfg.". That prefix is probably what the tool's replace-file helper uses, and I should confirm its naming before relying on it. The assertion only makes sense if the tool writes to the side and cleans up, so the setup tool's write path still needs a look to make sure it behaves that way.